Today the program can record only one thing at a time: the channel on screen, started by hand. A user who sees a programme in the guide that has not begun cannot plan to record it, and cannot record a second channel while one is already recording. I want programmes picked from the guide to be scheduled and to start on their own shortly before they begin. Several recordings should be able to run at once, up to a limit taken from the settings. Plans must survive a restart, and a programme that could not be recorded in time should be marked missed.

At present RecordingControl holds a single recording_ and a scheduleId_. Start refuses when one is already running or the channel has no stream, and Active reports whether anything is recording. The recordings file is never held in memory. Each change goes through ChangeSchedule, which loads the file, applies a lambda and writes it back, and the constructor uses it only to settle the file after a start. Because of this shape there is one recording, nothing that is ever started from the schedule, and every update costs a full read and write of the file.

To plan programmes, the control has to own the schedule. I want to keep a RecordingSchedule member loaded once in the constructor, with a Save helper that makes the parent folder and writes the file. A file that does not load as a schedule must not be written over, so the constructor saves only when Load succeeds and SettleAfterStart reports a change. Running recordings become a vector of entries, each holding the schedule id, the channel id and the owned lumora::Recording. That is better than a per-channel map, because one channel may carry a manual recording and a scheduled one in turn, and Stop(channelId) should end every recording running on that channel. Active changes to Recording(channelId), so the window can show the state for the channel on screen.

Start and Schedule need results the caller can put into words. A bool does not say why something failed, so I'll add StartResult (Started, NoStream, NoFolder, TooMany) and ScheduleResult (Scheduled, Started, AlreadyThere, Ended, NotKept). Schedule starts a scheduled entry kLeadSeconds (120) before the programme. A programme that is already on starts at once, one already in the plan reports AlreadyThere, and one already over reports Ended. The stop time includes the margin, which I'll move into a MarginSeconds helper that reads the same margin setting. The number of recordings at once comes from a new kRecordMostAtOnce setting, defaulting to kDefaultMostAtOnce (2) and clamped to 1..8.

Poll now does more than check whether recordings have ended. It also starts Due entries while there is room and calls MarkMissed, a new step I'm splitting out of SettleAfterStart in the schedule, for entries whose stop passed before they could run. A scheduled entry can fail at launch for several reasons: the channel is gone from the catalogue, the recordings folder cannot be made, or the channel has no stream. Each of those needs a failure message stored on the entry. The poll timer must also start in the constructor, since due recordings have to start without any manual recording running. The destructor first asks every running recording to stop and only then finishes each one, so the threads wind down in parallel rather than one after another.

Other parts of the program, such as the guide and the programme details, need to reach the control, so I'll add TheRecordings and SetTheRecordings as a UI-thread pointer. The main window will set it and clear it. Its existing record action will switch to the per-channel calls, and the guide probably needs a way to request Schedule.

The test should cover each outcome. It should set the margin to 0 and the limit to 1 with two channels. Scheduling a programme that is on now returns Started, and doing it again returns AlreadyThere. A past programme returns Ended and a future one returns Scheduled, with its start at the programme start minus kLeadSeconds. A crowded programme on the second channel stays Scheduled and is then Missed, and a manual Start returns TooMany. Finally, a new control on the same file should still hold the three entries with their states.